When I start a search in the order register and it has to go through years of orders, the window only disables itself and shows a wait cursor. Nothing on screen says a search is running, so it looks frozen. I want a visible "searching, please wait" notice in the middle of the window while the search runs, gone again once the rows arrive.

Today `reload` sets the override wait cursor and disables the window. It then fills the model through `ui::showRows` with the register query, catches a failure message, applies the fixed columns, and re-enables. All of this runs synchronously on the GUI thread, so no event loop turn happens during the query. Anything I show has to be painted right away. I'll build a raised, centred `QLabel` named "pMess" in `buildList`, hidden by default, with the text "Търсене, моля изчакайте ...". In `reload` I size it, centre it on the window's current size, show and raise it above the grid, and call `repaint()` to force the paint. `update()` would only queue a paint that never comes before the query finishes. I prefer a child label over a separate dialog or a progress dialog, because the work gives no progress to report and a modal window would add focus churn.

The hide has to come after the try/catch and before `setEnabled(true)`, so it also happens when the query fails. The pointer member goes in the header. A test should check that the panel is hidden at first, visible when the model is about to reset, and hidden again with the window enabled afterwards.